The staging test that checks unique values are retried up to the limit makes its repeat with a constant name. Constant keys are now caught by the count before the run, and a constant unique column probably is too, so the test may never reach the retry pass. The repeat needs a source the early count cannot judge.

Today uniqueRetriesUntilTheLimit gives the NAME column the constant O'Brien, marks it unique, sets "Retry Count Data Unique" to 5 and expects runToFile to fail. The checks before the run now count a constant without the row's number as a key with only one value and refuse it. I expect the same judgement applies, or soon will, to a constant on a column flagged unique, so the run would stop before staging, and the test would pass without exercising the retry loop it names. Raising the limit or dropping the flag would not help. The repeat has to come from something the early count does not judge.

Values read from a file fit that need. I write names.txt into the fixture folder with "O'Brien\n" 50 times and attach it through ValueSourceFixture::addValueSource as a delimited source, with a comma delimiter, field 1 and no quoting. Keeping O'Brien keeps the apostrophe case the old constant covered. The file write is checked with QVERIFY, so a setup failure cannot pass as a refusal. The test in tst_GenerateData for "not unique" needs the same swap, plus its own retry limit.